Drawable (render-target) graphics have no depth buffer of their own today, and asking for multi-sampling on one has no effect: drawing goes straight into the texture. A 3D scene drawn into such a graphic therefore has broken depth testing, and it cannot be anti-aliased. A drawable graphic should get its own depth surface unless the creation settings opt out. When multi-sampling is requested and the device supports it, drawing should land in a multi-sample surface that is copied into the texture on resolution. It should report itself as multi-sampled, and pixel read-back should see what was drawn.

Right now CreateImageTextures makes the texture for a drawable graphic and nothing else. The multiSampleType and multiSampleQuality in the image's format, and the request for a depth surface, never turn into device objects. The GraphTextureEntry fields for them, multiSampleSurface and writeOnlySurface, stay null. So a render target has no depth buffer that matches it, and a multi-sample request is silently ignored.

I want one helper, called from CreateImageTextures for drawable, non-cube entries before the texture is made. First it clamps the requested sampling to what the device supports with FindSupportedMultiSampleType, and writes the result back into the format so later queries see the real value. If sampling remains, it creates a multi-sample render target the size of allocWidth by allocHeight. Depth is wanted when the image asks for it, or when the graphic's sampling does not match the device layer's. A shared Z buffer with different sampling can't be bound, so even a no-depth request has to yield a surface in that case. The depth format comes from the image's depthFormat index into z16/z24/z32, falling back to z16 when the index is out of range or the device reports zero for it. If the entry already holds a depth surface and none is wanted, I release it. Each failure logs its own new message and returns -1, and the caller passes that on. Cube maps stay out of this for now.

Other parts still need a look. IsMultiSampleGraph has to report the sampled case. Read-back (Other) should take from the multi-sample surface when there is one. ResolveMultiSampleSurface should StretchRect into face 0. Setting a drawable graphic as the draw target should bind these surfaces. All of that probably lives in other files.

The test should cover several things. A default drawable graphic gets a depth surface and is not multi-sampled. Setting noDepth drops the depth surface; the test machine's device layer presumably runs without sampling, so nothing forces depth back. With multiSampleType 4, the test skips if the device gives no multi-sample surface. Otherwise it fills that surface with one colour after ending the scene. The texture should still read zero, read-back should already see the colour, and after resolving, the texture pixel should match.